The game keeps no memory across games that a player can ask about, and the events the engine sends to narration have no way to carry one. Players want the F5 key to report the best scores so far, statistics over all finished games and how they have done against strong and casual computer opponents. They want F6 to retell a turn another player has just played. They also want to be told when a finished game beats every earlier one. Each report has to be spoken, and a long one should come through sentence by sentence so it can be skipped or repeated.

The events header describes each thing narration can say as a small struct in the event namespace, and EventFacts is the variant that holds them all. Nothing in it refers to a stored record of games. So the engine has nothing it can hand narration for F5, F6 or a new best score. The data types for the record (BestScore, RecordSummary, AgainstComputer, PlayedTurn) come from engine/record.h, so the header has to include it. I add NothingRecorded, BestScores (best first), RecordStatistics, AgainstComputers with a strong and a casual half, TurnRetold and NoTurnPlayed. I also add NewBestScore, grouped with the game-over events, which holds the players who beat every earlier finished game. Each new type goes into the variant.

NewBestScore carries a `several` flag. endGame sets it from playerCount rather than from how many players set a best. A solo game then gets the plain sentence, and a multiplayer game names each player who set one, even if only one did. The empty cases get their own events instead of an empty list. I could let BestScores with no entries, or a missing turn, stand for "nothing", but then narration would have to guess, and NothingRecorded and NoTurnPlayed each have their own phrase.

Adding alternatives to the variant means every visitor over EventFacts must handle them, or the build fails. Narration now gives Words and Queueing overloads for these events, and the multi-sentence reports are queued one item at a time. Any other visitors over EventFacts still need a look. Tests should check four things. A solo best score gives one sentence. A multiplayer best score gives one sentence per player. BestScores gives the heading followed by one sentence per entry. The newBestScores list is cleared after endGame, so the next game does not announce the same best again.